Overrides that a test passes to the clone harness have no effect whenever the harness already supplies a default for the same provider, because the default is used instead. Tests need their own overrides to take precedence, so they can replace standard fakes such as the clone locations or git service.

The CloneHarness builds one vector of overrides. It starts with its own defaults: the cloud app, device identity, git service, clone locations, secure storage, available update and others. It then appends the caller's `extra` at the end and hands the whole list to UiWindow. The comment I plan to write records my assumption that the first override of a provider wins. That assumption still needs a check against how UiWindow resolves duplicate overrides. If it holds, a test that passes its own override for a provider the harness already fakes is silently ignored. That would fit a folder chooser test that seems to never see its own state.

I want to fix the order rather than filter out duplicates or add a parameter for each provider. So I start the vector from the moved `extra` and append the defaults after it. This keeps the harness's fakes for every provider the caller does not mention. A test should override a provider that also has a default and check that the caller's value is the one in effect. I am also adding failure messages to the folder-chooser test, so that a later failure shows what folder was displayed and whether the chooser is still open.